Guest's checks now need to be printed through the same machinery that already gathers failures for service and refusal checks. Today that machinery is tied to service checks: every printer failure and every unreadable template is logged under the service-check code, and the warnings speak of service checks. A guest's check that fails should land in the action log under its own code. An unreadable template should still be told only once per run, whichever kind of check hit it first.

`DispatchRun` gathers the lines that reached a printer, the printers that refused and the templates that could not be read, then reports once in `Finish`. Both `Failed` and `TemplateUnreadable` call `LogAction` with `kLogServiceCheckPrinted` hard-coded, and their `qWarning` text says "service check". The once-per-run rule for template problems lives inside `TemplateUnreadable` and checks `terminal.kitchen.ReportedTemplateProblems`. So guest-check printing can only use it by going through a whole `DispatchRun`. I'll give the constructor a log code that defaults to `kLogServiceCheckPrinted`, so the existing service and refusal callers stay as they are. `Failed` will log under that code. The log, warning and message step for template problems moves into a free function, `FirstTemplateProblemMessage`. It takes the code and returns the message only the first time a given text shows up. A guest-check path that prints one check without a run can call it directly, and it shares the same reported list, so a template already told about through service checks isn't told again. The warnings become neutral ("A check...").

The guest side also needs to resolve its own template setting, which probably means turning `CommonTemplatePath` into a general `TemplateFileOfSetting` that clears a dead setting. The tests should pin down that the second identical problem gives no message and no second log entry, that a failure is logged under the code passed in, and that leaving the code out still logs under the service-check code.